In the property panel, applying a font and applying a colour each repeat the same steps to load, change and save the item's stored font setting. Both should go through one shared path, so they behave the same and stay in step when that logic changes.

Right now `OnFont` and `OnColor` each call `ChangeDesign` with nearly the same lambda. Each one takes the current section and record path, starts from `DefaultItemFont()`, loads through `CFontSetting::Load`, and saves through `CFontSetting::Save`. The only difference is the middle step. `OnFont` sets the face, height, weight and italic flag, and `OnColor` saves `chosen` in place of the loaded colour. Keeping two copies of this invites drift, for example a change to the key or the default in one copy but not the other.

I'll add a private `ChangeFont` member next to `ChangeDesign` in the header. It takes a callback that edits both the `LogFont` and the `ColorRef`, and it wraps the load and save inside `ChangeDesign`. `OnFont` will edit only the font, and `OnColor` will only assign the colour. One callback that gets both values covers both callers, so I don't need two separate helpers. The header also needs `store/font_setting.h`, because the new declaration names `LogFont`. A test should check that setting a colour keeps the stored face and size, and that applying a font keeps the stored colour.